Creating a table over a file that another connection already has open, whether in this process or another, silently replaces it. The holder keeps writing into the unlinked file and loses its work. Create should refuse such a file with status 85 and replace it only once nobody has it open.

Today TableFile::Create returns void and throws SqliteError on failure. It builds the new file under a ".ks-new" name, moves it into place and then removes the log, index and journal side files. Nothing checks whether someone else holds the existing file. That holder, possibly another process, keeps writing into an unlinked inode and a deleted log, and its writes vanish. RecordEngine::Create calls it and then returns kSuccess unconditionally.

I'll change Create to return std::int16_t: 0 on success, kFileLocked (85) when the file is held. Errors still throw. If the path exists, I open it read-write through options.vfs. When it isn't read-only, I take a shared lock with a SoleUse, then try for exclusive. A busy result, or failing to get exclusive, means someone has it. I keep holding the lock until the new file has taken the old one's place, so nobody can slip in midway. RecordEngine::Create must then pass the status through. The test should open and write through a second engine, check that Create answers 85, check that the holder's later inserts still land, and check that Create succeeds after the holder closes.